The two console programs, tunovo-compose and tunovo-export, each repeat the same handling after parsing: they set the application name and version, print a usage error, and answer --help or --version. Each program also spells its own name several times. I want each program to give its name once and to share this end-of-parse handling, with the same output and exit codes as today.

Today ExportOptions::parse calls parseArguments. It returns an empty ExportPlan when help, the version or the instrument list is asked for, and otherwise calls plan. ComposeOptions::parse does the same without the instrument case. Each main then sets the application name and version, calls usageError with a hard-coded program name, and calls answeredHelpOrVersion with that same name again. That spreads the name over several places that could drift apart. I will give the name once, to the ConsoleOptions constructor, which then sets it on the application. I will also move the parse, help and version checks into a shared template, parseThen, so each program only supplies the call that builds its own plan.

In the export program, --instruments must still produce an empty plan. The lambda I pass to parseThen checks instrumentsAsked itself before calling plan. main keeps printing the instrument list, and it still strips control characters from the error text before passing it on. Tests should check that a usage error still prints "program: message" with the "Try 'program --help'." line and exits 2, that help and version exit 0, and that the version line carries the right program name.